The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build, because several files define file-local helpers under the same names. Both the pyramid tests and the parallelepiped tests define a constant called `kAreas`, each with different text. The spring tests use generic names like `click`, `results` and `computed`. The pipe-joint tests declare a plain `Step` type. Each file's local names should be distinct so the files combine cleanly. Every test must keep checking exactly what it checks now.

Each test file keeps its fixtures in an anonymous namespace. In this file there are two option-label constants. `kAreas` holds "Площади и объем в пирамиде" and `kLengths` holds "Результат без площадей и объема". They feed the choice column of the data rows for case 39 in three data functions: the computed results, the zero-side refusals, and the rows where two outputs must be equal. The parallelepiped test file also has a `kAreas`, but with the text "Площади в параллелепипеде".

An anonymous namespace only keeps names apart across separate translation units. Once sources are concatenated into one unit, which is probably what the build now does for tests, the two `kAreas` definitions become a redefinition error. The same applies to any other shared helper name. Even where the types happened to match, one file's fixture could collide with another's. Here that would be worse, because the strings differ: a test could end up choosing the wrong option label.

I can think of two other fixes. One is to exclude the test files from the unity build. That gives up the build speed the combined mode exists for, and it hides the collisions instead of removing them. The other is to wrap each file in its own named namespace. That works, but it touches every file's structure, including the `Q_DECLARE_METATYPE` placement in the pipe-joint tests. Giving each colliding name a file-specific prefix is smaller and keeps each file readable on its own.

So in this file I name the constants after the special option group they belong to: `kSpecialAreas` and `kSpecialLengths`. The parallelepiped file's constant becomes `kParallelepipedAreas`. The spring tests get `kSpringWindow`, `clickSpring`, `springResults` and `springComputed`. The pipe-joint `Step` becomes `JointStep`, including inside the metatype declaration and every `QList` literal. The string values and row data must stay byte-for-byte identical. Only the identifiers move.

Other generic names remain, and they still need a look for clashes with other test files in the same combined unit. In the parallelepiped file these are `kGeneral`, `kDiagonals`, `kUnclear` and `kImpossible`. In the spring file they are `kInputs`, `kResults`, `kNone`, `box`, `chooseTension` and `typeInputs`. In the pipe-joint file they are `textOf` and `run`. I also have to catch every use of each renamed name, including the continuation lines of the multi-line `newRow` chains. A missed reference would still compile in a combined build only if some other file happened to supply that name, so each use needs care.

No new test is needed. The existing data rows are the check that behaviour is unchanged. The case 39 rows should still produce the same lengths, areas and zero-height results. The zero-side rows should still be refused, and the "AE and ABE" and "CE and BCE" rows should still compare indices 5 and 8, and 7 and 9. What really pins this down is that the combined test build compiles and that the same rows pass as before.